TcpConnection's name lookup and FindBar's log search each carry their own copy of the same hand-built scheme: a background job whose answer may only reach the object if that object still exists and has not started a newer job. This duplicated, lock-heavy code should live in one shared place, with no change in behaviour.

Today TcpConnection keeps a shared_ptr to a private Lookup struct. It holds a QMutex, a raw receiver pointer and the Answer. The thread-pool job writes the answer under the lock and queues lookedUp() only if the receiver is still set. lookedUp() then drops answers that no longer match m_lookup, clears the receiver and moves the answer out. abort() clears the receiver under the lock. FindBar repeats all of this for LogSearch, including its destructor. I am pulling the pattern into a LatestJob<T> template in serial/latestjob.h. It has start() for pool work, finish() for an answer already known (the numeric-host path, which must still arrive through the event loop), and cancel(). With that, lookedUp() can take a plain Answer, and the Lookup struct and the QMutex and QThreadPool includes can go.

A shared template is better than keeping one struct per class because the staleness check, the lock and the queued delivery are exactly what each copy could get subtly wrong. Edge cases: a second connectToHost() must make the first answer vanish, abort() must stop delivery, and destroying the owner while a job runs must not deliver to freed memory. LatestJob's own destructor has to cover that last case now that FindBar's destructor is defaulted. TcpConnection has no explicit cancel outside abort(), so whether its destructor calls abort() still needs a look. Tests should cover: a stale answer dropped after a restart, no callback after cancel or destruction, and the numeric path still completing asynchronously.